When the user asks a device for something from its settings pages, such as a restart, a rename or another one-value write, the request is treated as belonging to the page. Its result is said under whatever name the controller or page carries. If the device has been renamed, or the page has since been left, the toast can show the wrong name. If the user goes back to the page while the request is still running, the control that started it is live again and can be pressed twice.

The request should belong to the device instead. Its result should be said wherever the user is, under the device's name as it was when the request was asked. The control should stay held on a page shown again until the request ends or the device leaves.

Today the controller's watchDeviceLeaving takes a device name and a serial number as two strings. The EndWatch and WriteState structures keep those strings, and tellDeviceLeft uses them to log and to show the "may not have been saved" toast. It shows the toast through showNew and then calls setSubjectString on the result. QOVADevicePageController::watched looks up the name from host()->pageDeviceName() when it builds the ends. sendRestart's refusal shows "request rejected" with no subject at all. Nothing remembers that a request is in flight: once the page is rebuilt, its controls know nothing about a restart or write still waiting for an answer.

The root cause is that both the identity of the device and the in-flight state live on the page side. I want one value that describes the device as the user knows it at the moment of asking. QOVANotificationWindow::Subject fills that role, and the controller gains subject() to capture it. The name should come from the host's current name when there is one, because the device may have been renamed since the page was made. Callers capture it before building their callbacks, so every later toast, including the device-left one, uses the same name. WatchedEnds carries the subject back as well, so a caller that only has the ends still knows it. I keep the old string overload of watchDeviceLeaving for existing callers rather than rewriting them all at once.

For the in-flight state, I considered disabling the button on the page and re-enabling it in the callback. That breaks as soon as the page is destroyed and shown again. So the state has to live in a process-wide registry keyed by serial number and kind, which is QOVAUserRequests. A count per key handles two overlapping requests of the same kind. Controls register with holdWhileUnderWay, so a freshly built page picks up the hold. The hold has to keep whatever enabled state the page's own rules set meanwhile and give it back at the end, or it will fight the page's logic. Write gains an optional kind, and watchDeviceLeaving gains an optional kind, both defaulting to none so current callers are untouched. Write also gains a taken callback. It runs whatever became of the controller and receives the subject, which is the place for the user's success message and for effects beyond the page, such as a rename.

Edge cases come next. The mark must end exactly once: on saved, on failed, or when the last callback is destroyed unanswered, meaning the device left. EndWatch gets an end() that sets ended and ends the mark. WriteState holds its own mark. The device's answers may arrive on another thread, which is why the registry is guarded by a mutex and the toast is still queued to the application. During shutdown, tellDeviceLeft already returns early. sendRestart moves to the same pattern: it captures the subject, begins a kRestartKind mark, ends it in both callbacks, shows the refusal under the subject, and optionally forwards the refusal to the caller.

Beyond the header, the source of the settings controller needs to implement subject() and the new overloads. The device page controller's watched needs a subject-taking overload. Pages that own restart or rename buttons should call holdWhileUnderWay, and callers that want the new behaviour should pass a kind and a captured subject.

Tests should pin down several things. A toast for a write asked before a rename carries the old name. isUnderWay is true from the request until either end, and false after the device leaves unanswered. Two concurrent requests of one kind keep the hold until both end. A control registered on a newly shown page starts held while a request runs, and after the end it gets back the state the page last set. taken runs even when the controller has already been destroyed.